The single-line text box model and the multi-line text box model each carry their own copy of the same state and setters. Both hold size, text property, read-only flag, text with a character maximum, four colours, character spacing and the changed flag, with identical mark-changed-only-on-store logic. Every fix to truncation or change tracking has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place. Each box must keep its own defaults: 256×256 with font size 16 for the multi-line box, and font size 24 for the single-line box.

CGUIMultiTextBoxModel repeats SetSize, SetTextProperty, SetReadOnly, SetText, SetMaxChars, SetColour and SetCharSpacing. It also repeats their members and the IsChanged/SetChanged pair, and all of it matches CGUITextBoxModel line for line. The only real difference is the constructor defaults. The multi-line box builds its text property with font size 16 and defaults to 256 by 256. The single-line one uses font size 24. SetText and SetMaxChars both call TruncateSJISString against m_maxChars, and every setter goes through SetWidgetField or an equality check before it raises m_changed.

I am moving the shared part into a base, CTextBoxModelBase, that takes width, height and font size. I chose a base class over a composed member because the existing callers, and probably Save, Load and ReadEX, touch m_width, m_text, m_changed and the rest directly. Protected members inherited from a base keep those names working without rewrites. The base's constructor, destructor and copy operations are protected. Nobody can instantiate it alone or delete through it, so it does not need a virtual destructor. CGUIMultiTextBoxModel then keeps only what is its own: scroll position, scrollbar flags, CG names, line spacing and padding. Its constructor passes 256, 256, 16. The single-line model passes 200, 30, 24 and keeps its CG name and input state. The defaults for m_maxChars of 2000, the four colours, m_readOnly, m_charSpacing of 0 and m_changed of true move with the members unchanged.

I still need to check the multi-line Save, Load and ReadEX. They should compile against the inherited members and read or write the same fields in the same order. Tests should pin down both sets of defaults, including width, height and font size. They should also check that setting an equal value leaves IsChanged false, and that SetText and SetMaxChars cut SJIS text without splitting a double-byte character, for both models.